The main window has no undo or redo. Once a note is entered, a slot is cleared or a whole melody is replaced, the only way back is to redo the work by hand. Users expect Edit-menu undo and redo that step back through each change to the melody's slots and cursor. Loading the window at startup should not leave anything to undo. Saving should be able to mark the melody as clean, so that unsaved edits can be told apart from saved ones.

Every change to the melody goes through runHandler. It saves the cursor and the notes, calls the handler on melody_ and view_, and deals with a PictureLoadError if one is thrown. replaceMelody also goes through runHandler, by way of ApplyMelody. So runHandler is the one place to capture the state before and after a change. I wrap the handler call in history_->Record so that each change that touches a slot becomes one undo step, and I keep the existing error handling around it. Hooking each handler on its own would miss some paths and repeat the same code.

To undo, EditHistory needs a way to put a snapshot back. I pass it a callback that calls replaceMelody with the snapshot's codes and cursor. That way a restore runs through the same ApplyMelody route as any other replacement, and the view stays in step. Record must probably ignore the change it sees while a restore is in progress, so that undo does not push a new step. I still need to check that inside EditHistory. The EditControls object adds the menu actions and routes changes through runHandler. Load runs Form_Load through runHandler as well, so I call history_->Forget() right after it. Otherwise the first undo would go back to a state from before the load.

The header needs a forward declaration for EditHistory, a history_ member, and an undoStack() accessor so saving can mark the clean state. Tests should check that one handler call gives one step, that undo puts back both the codes and the cursor, that undo records nothing new, that there is no step after load, and that replaceMelody counts as a single step.